The skinned up-down (spin) control draws its arrow buttons and their glyphs from the skin's base-size pictures no matter what the display scale is. On high-DPI monitors the glyphs come out tiny or blurry and badly centred. The arrows and glyphs should be drawn at the control's current scale, using the skin's high-resolution art when the skin provides it.

Right now DrawArrowSkin passes element.Image straight to DrawStripFrame for the button face. It works out the glyph size as element.Image2's width divided by the frame count, with its height taken as is, and then centres that box in the half. All of this is in unscaled pixels, so at a higher DPI the glyph keeps its 96-DPI size while the button grows. The skin also has an Image2At2x picture that this path never uses. I'll take a TSkinGeometry from Geometry() once per call. I'll draw the face through geometry.PictureOf(element), and get the glyph's frame size from geometry.StripFrame(Image2, count). For the glyph picture I'll use geometry.Picture(Image2, Image2At2x), which picks the right art for the scale. The glyph keeps its own proportions at the scale and is still centred. I don't stretch it to fill the half.

The frame index and count logic stays as it is, including the fallback to 8 frames. The empty-image early return stays too. The scroll bar's cached background and thumb keys also need the DPI added, so that a move between monitors rebuilds them. A test should render at 96 DPI and at 192 DPI. It should check that the glyph rectangle doubles in size and stays centred, and that the 2x art is chosen when it exists.